The shared Unicode helper library is still included as `unicode_text/unicode.h` and used through a bare `unicode::` namespace, while the project's own components use `qrx_`-prefixed names (`qrx_core`, `qrx_engine`). The JSON helper has the same problem, with a bare `json::` namespace. These generic names can collide with other libraries or system headers and don't show that the code belongs to this project. The helper libraries should be brought in line with the rest of the code, under project-prefixed header paths and namespaces, across every source that uses them, with no change in behaviour.

This transform source includes the Unicode helpers as `unicode_text/unicode.h` and calls them through the `unicode::` namespace. It uses several of them. `join_keys` calls `encode_utf8`. `repeated_key_kept` calls `to_lower` and `decode_utf8`. `vni_literal` and `to_raw` call `append_utf8`. `to_raw` walks the word with `next_char`. `transform_str` and `rebuild` call `decode_utf8`. `diff` calls `is_valid_utf8`, `next_char`, `append_utf8` and `char_count`. Everything else in the file already lives under `qrx_core::transform` and takes its types from `vi_syllable`, so these two generic names are the only ones that stand out.

The reason for the change is naming consistency and collision risk. A top-level `unicode` namespace and a `unicode_text/` include directory are names another dependency could easily claim, and `json` is even more common. The same applies to the JSON helper the charset code uses, with `json/json.h` and `json::Value` / `json::Member`. I'm renaming the Unicode library to `qrx_unicode`, for both the header directory and the namespace, and the JSON library to `qrx_json`, so they match `qrx_core` and `qrx_engine`.

I considered keeping the call sites as they are and adding `namespace unicode = qrx_unicode;` in each file, or a compatibility alias in the header. That would make this a smaller edit. But it keeps the collision-prone `unicode` name in scope in every translation unit, and the point of the rename is to get rid of it. So I'm qualifying every call site with `qrx_unicode::` directly. It is a mechanical change, and afterwards a search for the old name finds nothing.

This is a pure rename, so no logic moves. `repeated_key_kept` still lowercases the undo key and the joined keys and checks for a doubled or tripled key. `to_raw` still rejects non-ASCII bases and still doubles Telex circumflex vowels. The ill-formed branch of `diff` still compares character by character with `next_char`, which reads invalid bytes as U+FFFD, and still counts the deleted characters with `char_count`. The one thing to watch is an unqualified call that used to resolve through argument-dependent lookup or a `using` directive. In this file every call is explicitly qualified, so each one just takes the new qualifier.

Other files have to change together with this one. The session code uses `is_uppercase`, `is_lowercase`, `is_white_space`, `is_alphabetic`, `is_numeric`, `to_upper` and `encode_utf8`. The `vi_syllable` sources use `nfd`, `nfc`, `to_lower`, `to_upper` and `append_utf8`. The charset code uses both libraries. The libraries themselves need their namespace and header directory renamed. The build targets and include paths also need updating, which still needs a look in the build files. Any tests or tools that include the old headers need the same treatment, and so does any public header that exposes these types.

No behaviour changes, so the existing tests should pass unchanged once they build. The most useful checks are a clean full build with the old include paths gone, which catches a missed call site at compile time, plus the existing transform, diff and charset tests. In those tests, `diff` on ill-formed input and `to_raw` on round-tripped Vietnamese words should give the same results as before. A quick search for `unicode_text`, and for `unicode::` and `json::` not preceded by `qrx_`, should come back empty.